Showing text and clearing text in the text layer each carry their own copy of the same logic. That logic builds the reveal order for the characters, optionally shuffles it, and starts every tween on every line in that order. The two copies differ only in the starting character and in which set collects the tween ids. Because they are separate, a fix to one can easily miss the other, and reveal and clear could then drift apart. The two should share one path, and appear and clear tweens should keep behaving exactly as they do now.

Today `showText` and `clearText` each do the same work. Each calls `buildRevealOrder` to fill text, ruby and block order deques. Each makes shuffled copies of all three. Then, for every `CTweenInfo`, each picks the block or text order depending on `entire`, uses the shuffled or plain order depending on `randomdelay`, and calls `startTweens` on every line. The differences are small. `showText` starts from `shownCount` (reset to 0 when `onlyNew` is false) and collects into `appearTweens`. `clearText` starts from 0 after `finalizeLayout` and collects into `clearTweens`.

I'll pull the shared work out into a member, `startRevealTweens(from, tweens, ids)`, and declare it in the header next to `buildRevealOrder`. Both callers will go through it. A free helper doesn't fit, because the shared work reads `lines` and calls the virtual `buildRevealOrder`. Making it a member keeps subclass overrides of the reveal order working for both paths. One ordering detail matters in `showText`: `shownCount` is read as `from` and must be set to `charCount` only after the helper returns, so the helper sees the old value. In `clearText` the call stays after `finalizeLayout` and before `lines` is moved into `fadingLines`, so the tweens still attach to the lines that will fade.

The helper copies `orders` and `ruby` for each tween, just as the current code does. That copy matters: `startTweens` probably consumes the deques, so every tween needs a fresh one, and I keep the per-tween copy. Tests should check three things. Showing with `onlyNew` tweens only characters past the previous `shownCount`. Clearing tweens all characters and records the ids in `clearTweens`. Block versus text ordering and random delay still follow `entire` and `randomdelay` in both paths.